Quitting under pressure from the system is unreliable. A SIGHUP, sent when the terminal or session hangs up, kills the program outright instead of letting the work in hand commit or roll back the way SIGTERM and SIGINT do. The desktop's "save your data" request, which can arrive at a mere session checkpoint, ends the program whenever a window is busy. After that request, though, the real end of session can still be held up by a window. Closing windows before ending can also leave a question waiting for an answer nobody gives. All of these should end cleanly.

Today `InstallerSignaux` is a member that creates a plain blocking socketpair and keeps a notifier in `mNotificateurSignaux`. It installs `GererSignal` for SIGTERM and SIGINT only. The handler writes one byte and leaves `errno` as the write set it. `SignalRecu` reads a single byte and calls `Terminer`. In turn, `Terminer` calls `closeAllWindows()` first and then `exit(0)`. The quit filter reacts to `commitDataRequest` by calling `Terminer` whenever `TacheFond::AttenteEnCours()` is true.

The handler has several weaknesses. It can interrupt code that is just about to read `errno`, so it must save `errno` and restore it. With a blocking pipe, a burst of signals could fill the buffer and leave the handler stuck inside a write. With a non-blocking pipe, a failed write costs nothing, because a full pipe already holds a byte that will wake the loop. The socket also lacks close-on-exec, so the relaunch inherits it. I am making it `SOCK_NONBLOCK | SOCK_CLOEXEC` and creating it once per process. On the reading side, I drain every pending byte in a loop, so several signals lead to a single `Terminer` and not one per byte. I am also adding SIGHUP alongside the other two through a shared `kSignaux` array. Its default action terminates abruptly, which skips the commit or rollback.

The session logic is wrong in two directions. `commitDataRequest` is also sent at checkpoints, and since everything is saved as it goes, there is nothing to do at that point. Ending the program there is a mistake. However, the real end of session follows as a quit, and a window that keeps its close could still refuse that quit. So the request should only set a flag. Once the flag is set, the event filter sends every Quit on the application through `Terminer`, and not just those arriving during a wait.

The order inside `Terminer` also matters. Closing the windows first can open a question or report whose local loop is waiting for an answer. Calling `exit(0)` first makes every event loop end, a wait's own included, and any loop opened afterwards ends at once. After that I close the windows, wrapped in `TacheFond::Finir(true)` with a `qScopeGuard` that resets it to false. Probably this stops a waiting window from deferring its close. I still need to check that `Finir` does exactly this and that it is harmless when no wait is running.

For tests, the signal setup must be installable on its own, the way `InstallerFinPendantAttente` already is. So I am making `InstallerSignaux` and `SignalRecu` static. `InstallerSignaux` returns the notifier, parented to `QCoreApplication::instance()`, or null when the socketpair fails. When that object is destroyed, the signals go back to `SIG_DFL`, so a test can install and remove it cleanly. The header loses its `QSocketNotifier` forward declaration and member. The start-up code that called the old member needs a look so it keeps the returned object. Because the pipe is made only once, a second install reuses the same fds.

A test should raise a real SIGHUP through `kill(getpid(), SIGHUP)` during a window's wait and confirm that the program ends with the work committed or rolled back. It should do the same during the copy of a database move, waiting on the notifier's `activated` signal so it knows the handler's wake-up was processed. It should also check that a checkpoint request on its own quits nothing, and that a quit arriving after that request ends the program even when no wait is running.